The printouts (the data table pages and the graph page) show only the basic statistics: max, min, average and sample rate. They leave out the acoustic figures users need for noise reports, which are Leq, L10, L50, L90 and SEL, and the time spent above a chosen threshold level. Both printouts should carry these figures. The graph page should also mark the threshold level, so a paper report matches what the analysis shows.

Today PrintJob::printData draws the statistics header and then the column titles, and printGraph draws the curve, masks and a statistics block of max, min, sample rate and average. Neither one knows about acoustic figures or a threshold. I want both to take an optional threshold, defaulting to std::nullopt so existing callers still compile. Each will print one line built by acousticsLine(acousticFigures(samples, threshold), 2). That reuses the existing acoustics code and keeps the wording the same as elsewhere. On the data page the line goes into the free header line (DataTableLayout::kAcousticsLine) above the column titles, so no rows move. On the graph page it sits under the statistics. The graph page also draws a dashed orange threshold line at levelY(threshold), but only when that y is strictly inside the plot rect, so an off-scale threshold draws nothing. It is drawn before the masks. PrintCommand has to forward the threshold, and its header comment should say what nullopt means.

Tests should pin the exact acoustics line for a simple two-level table with threshold 70. On the data page it must sit between "SampleRate" and the column titles; on the graph page it must follow the average. A mixed A/C table must print the "none" message. The existing graph check that no line contains "dB" now has to be narrowed to the MaxNUM/MinNUM lines, because the acoustics line contains dB.